The axis panel does not publish its series list, so the series groups a user defines on a chart are not written or read back when the form is streamed, and the list cannot be reached by name through the property system. Groups should survive a save and reload.

Today the axis panel's property registration covers things like Page, RightAxis, ScaleLastPage and TopAxis, but nothing for SeriesList. The series themselves already persist, because they stream as the panel's children. The groups held in SeriesList->Groups() have no published path, so they are lost on save. I'm adding a pkObject property named "SeriesList" whose GetSubObject hands back the groups collection, and whose IsStored always returns false.

I'm not making the whole SeriesList a streamable persistent. That would write every series a second time next to the child entries. I'm placing the entry between RightAxis and ScaleLastPage, though alphabetically it sorts after ScaleLastPage. I still need to check how the filer treats a sub-object whose IsStored is false. If that also skips writing the groups' contents, the groups need another route to storage, and I have to confirm which one. A test should create a panel with series and a couple of groups, round-trip it, and confirm the groups come back with the same members and the series are not duplicated.